The substitution planner can get slow on a large school year, with long absences and a long substitution list. Today there is nothing to measure how much work a planning run does, so a regression that brings back quadratic behaviour goes unnoticed until users feel it. I want the planner to report how much work it has done as a count of steps: one per day walked through, and one per list entry passed while substitutions go into the list. A test can then check that the work grows with the absence days plus the list length, not with their product.

Right now planFehlzeit walks the days of an absence in one of two ways. If the teacher has a weekly timetable it goes through every day number from von to bis. If there are only single appointments it jumps from one date in d->einzeln to the next. After the walk, einfuegen hands the new substitutions to vertretungenEinfuegen, which merges them into the existing list in one pass and then rebuilds the list from its result vector. uebernehmeSammlung can also delete the struck teachers' entries first with deleteIf and then merge. None of these paths reports how much it did. The header promises a single pass over the list and not one pass per appointment, but nothing exists that a test could hold that promise to.

I'll keep a k_schritte counter on the planner and expose it through a getter. Timing a run would be flaky. Counting inner loop iterations everywhere would be invasive. The cost model I care about is simple: days walked plus list entries touched. So each iteration of both day loops counts one step. vertretungenEinfuegen now returns the number of list entries it stepped over, which is ergebnis.size(), the old and new entries together. It returns 0 on the early exit when there are no new appointments. Returning the count keeps the free function stateless, so both callers (einfuegen and uebernehmeSammlung) add it to their own counter. In uebernehmeSammlung the deleteIf also costs a pass over the list, so I add liste.size() before deleting, and only when weg is not empty, since that is the only time deleteIf runs.

Some edge cases need care. In the weekly loop the step is counted before tagPlanen, so a day that stops the loop with break still counts. The UINT32_MAX guard against wraparound stays as it is. The early return in einfuegen, taken when neue is cleared without being inserted, adds nothing, and that is correct because no list was touched. Other callers of vertretungenEinfuegen may exist and simply ignore the returned value. I should grep for them to make sure they still compile and that none depended on the void signature.

A test should plan a long absence against a long existing list and check that getSchritte stays within a small constant times days plus list length. It should also plan absences where the product would be far larger than the sum, so that a per-appointment insert would clearly break the bound. Smaller checks: an absence with only single appointments counts only its appointment dates, and merging nothing adds nothing.